The camera's reshape behaviour and its screen shake are checked in two separate test cases. Fold them into one case, as is being done for the sprite and texture atlas tests, while keeping every existing check and keeping the shake checks free of state left over from the reshape part.

CameraTest now has two cases. The first sets input.viewOffset to {3, -10, -50} and camera.shakeOffset to {0, 0.25, 0}, then calls reshape(1024, 512). It checks the viewport, app.height and modelview[12]. The second starts from a fresh fixture, reshapes, calls startShake, and expects modelview[13] to be -19.0 until the next update. That expectation relies on the default view offset and a zero shake offset. If I simply append the shake checks to the first case, the offsets set earlier would leak into them and throw off the numbers. Resetting only those two fields by hand would miss any other state the fixture builds.

So I call SetUp() again at the seam and leave a short comment marking where the shake part begins. I still need to check that SetUp can safely run twice on the same fixture, for example that it only resets members and reuses the context rather than stacking a second one. The merged name has to cover both halves, including the no-size reshape case it mentions. No assertion is dropped, so -19.0 must still hold right after startShake.